The selftest's enhance scenario does nothing useful today. It photographs the welcome screen and then fails on purpose, saying the texture scenario is not available in this build. Now that the texture run exists, the scenario should drive a real run instead. It should open settings, start the enhance run, photograph it while dumping, while upscaling and when finished, log the outcome, and quit. Release checks can then show the texture pipeline end to end with screenshots, rather than a run that can only fail.

In the selftest, buildEnhance takes a single shot, 01-welcome, and then calls addUnavailable("texture"). That path goes through failAndQuit with a FAIL line, so the exit code is 1. The tests match this. The Enhance row in the scenario suite expects only "shot 01-welcome" and "quit". A separate UnavailableTest suite checks that one request goes to 01-welcome.png, that the quit is confirmed, that the exit code is 1, and that the FAIL line appears in the log. That behaviour was a placeholder for a missing texture run, and the run is now in place.

I'm rewriting buildEnhance to switch to the settings tab and call startEnhance, then wait on app.enhance in stages. Each wait returns early if the run stops. Dumping counts as seen once the stage is "dump" with progress, with a 600 s cap. Upscaling waits for stage "upscale", with a 3600 s cap. Finished waits for running to go false, also capped at 3600 s. The final step logs the texture count and the result or error, then sets quitConfirmed directly, without failAndQuit. Bailing out whenever running is false keeps a failed start from hanging the selftest. The log still records why it stopped.

With addUnavailable gone, UnavailableTest and its PrintTo have nothing left to cover, so I delete them. The Enhance ScenarioCase now has to name the new step sequence: settings, shot e1-settings, make, dumping, shot e2-dumping, upscaling, shot e3-upscaling, finished, shot e4-done, quit. The test should pin down that order. A deeper test of a real enhance run probably needs a stubbed pipeline, and I still need to check how the scenario harness feeds app.enhance.